When a PQ3/PQ4/PQ5 container header is refused, the caller only gets false and cannot say why: wrong magic or too short. Callers outside the library, including container loading code, also need the header size for a given file start and access to the class. Refusals should explain themselves.

Right now loadHeader picks a type and minimum size in an if-chain on the magic and returns false with no explanation. There are two failure cases: unknown magic, which also resets m_fileType to 0, and data shorter than the minimum. MetaSong has its own copy of the 512/1024 sizes, so the magic-to-size mapping lives in two places. I want one static headerSizeFor that returns 512, 1024 or 0. loadHeader can use it directly, and container code can use it before it reads anything. The type then comes from the magic's fourth byte, since the prefix has already been checked.

I store each reason in m_error, clear it on every load, and expose it through errorString, following the same pattern as Mp3Header and RawMidiFile. The class also needs SONGMETA_EXPORT so it is visible outside the library. Tests should check headerSizeFor for every magic and for garbage, a header exactly at the minimum size, a header one byte short, and the fileType that results.